When sound is copied from a coded source without re-encoding, and the range being written ends partway through an audio frame, the last thing the parser hands back on flush is a truncated frame, and it currently gets written to the output like any other frame. That leaves a broken, short frame at the tail of the copied audio, which players and decoders may choke on or render as a glitch. The copied stream should end cleanly on the last whole frame, so that cutting a range never leaves damaged audio at the end.

Right now `CopiedSound::Flush` drains the parser with an empty input and then, if it got anything with a positive size, passes it to `Emit` unconditionally. `Write` feeds the parser the range's data piece by piece, and `Emit` stamps each frame, rescales it and writes it. Nothing compares the flushed frame with what came before. When the range is cut at an arbitrary byte, whatever the parser has buffered at flush time is usually a partial frame, and we write it anyway.

The simplest signal I have is size. Frames from a constant-rate coded stream are nearly uniform in length. I'll keep the size of the last frame `Emit` actually wrote in a new `last_size_` member. I reset it to zero in `Open` next to the other per-stream state, and declare it in the header. In `Flush`, I drop the frame if `size + 4 < last_size_`. The 4-byte slack covers MPEG audio's optional padding byte, so frames that differ by one byte are not mistaken for truncated ones. I want to avoid parsing headers to check the declared frame length. That would mean per-codec code, while the parser already did the framing. The catch is that it only applies in `Flush`. Mid-stream frames still go out as before, which is fine because the parser only emits those when it has a full frame.

Edge cases: if nothing was emitted before the flush, `last_size_` is zero and the frame passes, so a range holding a single frame still produces output. Dropping the frame returns true, not false, because skipping is not a write failure. A legitimate final frame that really is much smaller would be lost. That risk seems acceptable for copied audio whose frames are nearly uniform. A test should copy a range ending mid-frame and check that the output's last packet is a full-length frame. It should also check that a range ending exactly on a frame boundary keeps its final frame.